Numbers on screen follow the system locale. On an English system the grid, footers, editors, reports and charts show "21.6" with a decimal point, and that can sit beside "25,70" written elsewhere. Every number a person reads should use the Russian way, with a decimal comma, whatever the system locale. The table files keep their points.

Right now the one-argument numberText takes its separator from QLocale().decimalPoint(), so it depends on the system default. Other places build a bare QLocale too: the fixed-decimals display text, the charts window's spread table, and the default locale for editField. The chart axes just take whatever the chart's locale is. So the notation changes with the machine. Fixing one call site would leave the rest drifting. I'd rather have a single function, displayLocale(), declared beside numberText and returning Russian/Russia. Every display path goes through it, including setLocale plus setLocalizeNumbers on QChart. The Russian locale also separates thousands with a non-breaking space, so the header comment should say so. The fixed-decimals path already sets OmitGroupSeparator, so that option stays as it is.

Parsing still has to accept "." as well as ",". A test should set the default locale to en_US, then check the grid's display and edit text, the min/mean/max footer, and that the editor takes both "25,75" and "25.75". The CLI test, whose text output now uses commas, needs its expected figures adjusted to match.